Stripping codes from level text and looking up level names are hot paths when a run is processed, and both cost more than they should. Scanning for code delimiters goes through general string searches, and the name lookup always compares without regard to case, even though names almost always match exactly. Make both cheaper without changing what they return.

StripCodesInto now walks the text with string_view::find, once for each '<' and once for the matching '>'. It appends the stretch before the '<', and it stops when either delimiter is missing. Those finds probably end up in memchr-like library calls, and the stretches are short, so each call costs more than the scan it does. A FindByte helper is being added to the byte-scan header: an inline scan with an SSE2 path that returns `to` when the byte is absent. So I switch this loop to pointer ranges over the text as uint8_t, compare against `end` instead of npos, and keep the behaviour the same. The text before an unclosed '<' is still kept, and a dangling code is still dropped. The record-code FindClose moves to the same helper.

FindLevel does an EqualsIgnoreAsciiCase pass over all kLevelCount names. Run names are upper-cased, and names read from codes are upper-cased in ReadName, so an exact pass first nearly always hits. The case-insensitive pass stays as a fallback, and the index returned should be the same unless names differ only by case, which I should check. Tests should cover stripping with no codes, an unclosed '<', a '<' with no '>', and text longer than 16 bytes. They should also cover lookup of both exact and mixed-case names.